Some lines in the engine-choosing code and its neighbours run past the project's line-length limit, and their layout does not match what the formatter produces. These spots should be reflowed to the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In ChooseEngine, the branch for an unrecognised engine name returns a brace-initialised ChosenEngine. It holds EngineKind::MPlayer, the mplayer path, and the message "Unknown engine \"%1\": the engine is auto, mplayer or mpv" with the first 40 characters of the choice filled in. The return plus the message line is longer than the column limit the formatter applies. The other files in this sweep are being rewrapped the same way: long log calls, postEvent calls, the PropertyRows table, the ObservedNames list, and one comment's alignment. So this is a formatting pass and not a logic fix.

I let the formatter's layout decide. The braced initialiser breaks after the opening brace, with the kind and path on one line and the message on the next. That keeps the same three values in the same order, so callers see the same result and the same text. Nothing else in the function changes. There is no new behaviour to test. The existing engine-choice tests should still pass, and a formatting check should report this file as clean.